The links table can report which link sits at a given index and position, but not the reverse: callers that hold a link cannot learn its index without scanning every index themselves. Callers that look up the same link repeatedly should be able to find it again cheaply.

Today the only reverse lookup lives inside BuscarCIR. It walks every index up to NumeroEslabones, compares GetEslabonIndice against A and B, and lets the last match win. Any other caller that needs a link's index must repeat that scan, paying a full pass each time even when it asked the same question a moment ago. I want one public lookup, IndiceEslabon, that returns -1 for a null link or one not in the table. It takes an optional hint, Pista, which is checked first so a caller that keeps its last answer skips the search. BuscarCIR then calls it once for A and once for B.

The hint defaults to -1, so I need to confirm that GetEslabonIndice returns nullptr for an out-of-range index, including negatives, rather than indexing past the array. The new lookup returns the first match where BuscarCIR took the last. That only matters if a link is recorded twice at one position, which probably never happens, but I will check. Tests should pin down four things: a correct hint, a wrong or stale hint that falls back to the scan, a null link and an absent link both giving -1, and BuscarCIR results staying the same.